Formatting large solution lists, especially when walked backwards or with a stride, is slow for groups stored as multiset numbers: every solution's word ids are decoded from scratch. When the caller already holds a nearby solution of the same group, reading the next one should take advantage of it and be quicker.

Today SolutionGroup::ids_at fills `ids` for a given index in one of several ways. Groups keep plain rows when id_bits is 0. They decode packed keys when there are short_keys without a numbering. When short_keys and a numbering are both present, it calls numbering->ids_of, which decodes the multiset number with no hint. Formatting reads solutions one after another, so the buffer passed in often already holds the ids of a neighbouring solution of the same group. That information is thrown away.

I'll add a `ids_hold_a_guess` flag, defaulting to false so existing callers don't change, and pass it only to MultisetNumbering::ids_of. The other storage paths ignore it. That ids_of takes the flag is something I still need to confirm against the numbering code. The contract is strict: the guess must be a real solution of this group. A test should check that decoding with a guess from either direction, step 1 and -1, gives exactly the same ids as decoding without one.